A student can now leave a station out of a location, and it keeps its pick but plays no part in the trial. That choice is lost when the exercise is saved: reopening the file brings every station back in. The station count behind the last shown trial is lost too. The exercise file should keep both. Older exercise files must still open as before, and older versions of the program must still read the new files. Otherwise a saved exercise does not reopen the way the student left it.

The exercise file header comment describes the JSON layout. ExerciseSeismogram holds path, size, hash, an optional pick and optional marks. ExerciseShownTrial holds the epicentre, rms and the eight SYSTEMTIME fields. Neither has anywhere to keep whether the student left a station out, and the shown trial does not record how many stations took part. KSAC now has a leftOut flag that the map, the trace painters and the spoken description read. Its comment says that flag belongs to no seismogram format, so the exercise file is the only place it can be kept.

I add a leftOut bool, default false, to ExerciseSeismogram, and a stations int to ExerciseShownTrial, where 0 means not known. Both structs compare with a defaulted operator==, so the new fields take part in equality with no more work. For compatibility the writer emits "leftOut" only when it is true and "stations" only when it is above zero. Old files then parse to the defaults, and an older program that ignores unknown keys reads new files unchanged. I document both fields and the rule in the header comment. Raising the format version number would break older readers for no gain, so I avoid it.

On the parser side, a "leftOut" that is present but not a boolean should be refused with a clear message. "stations" should be read as an integer between 0 and kMaxSeismograms. The exercise command's report should also show leftOut for each seismogram, both for opened ones and for ones that failed to open. Tests should cover these cases. A round trip keeps leftOut and stations. A file without the keys gives false and 0. A false or zero value is never written. A non-boolean leftOut or an out-of-range stations value is refused.